The image segmentation drawer builds all of its content as soon as the tool is set up. That includes the image-folder browser, which starts reading the file system (names, kinds and icons) and keeps doing so for as long as it exists. This happens even if the user never opens the drawer.

The content should be created only when the drawer first opens. Anything programs set before that point must still take effect once the content appears: script button titles set through "cal_setImageSegmentSheetButton" and the browser folder set through "reloadImageSegmentBrowserData".

Today `awakeFromNib` does everything at once. It creates the dock, fills it with the image view, the controls, the browser, the five jump buttons and the text view, and hands the dock to the host with `addSideView` (or hides it). It then points `fBrowser_` at home and registers the three notification observers. So the browser exists and reads the file system from startup. That cost is wasted for users who never open segmentation, and the new header comment says it goes on for the browser's whole life.

I want `awakeFromNib` to do only the cheap work. It should create the empty dock, register it with the host, and register the observers, because programs may post at any time. Everything inside the dock moves into a private `ensureBuilt` that returns early once `imageView_` exists. I call it from three places. The first is the dock's `visibilityChanged` when it becomes visible, which covers the host or the user showing the dock directly. The second is `openISSheet`, before `ISDrawer_->show()`. The third is `openISSheetWithPath` just before it sets the path. That last one has to build even when side views cannot open, since it still needs a browser to point. An alternative is building lazily inside each accessor. But `browser()`, `imageView()` and `jumpButtons()` are plain getters that tests and other code read. Making them build on access would defeat the point whenever something merely inspects them, so I document them as null until first opening.

The harder part is state posted before the build. `setISSheetButton` currently writes straight into `jumpButtons_`, which would be null. I keep the titles in a new `buttonTitles_` array, set the button text only if the group exists, and have `ensureBuilt` use the stored title or fall back to "Script N". `scriptFileName_` is already stored separately, so scripts are fine. `setPathToBrowser` likewise records `browserPath_` and only forwards to `fBrowser_` if it exists. `ensureBuilt` sets home first and then `browserPath_` if one was set. `browserSingleClick` and `browserDoubleClick` get null guards too, even though they are only wired to the browser's own signals.

The browser class is being changed alongside this. It no longer adds its root column in the constructor, and it lists on `showEvent` or when `columnCount` is asked for. So even an unshown browser stays quiet. That does not change how this class calls `setPath`. `jumpFolderAction` and `openISSheetWithPath` probably still need a look to confirm they never touch a null browser. The former is only reachable through the buttons, and the latter now builds first.

Order matters in `ensureBuilt`. It must connect the browser and button signals after the widgets exist. The observers must not be connected twice, which is why they stay in `awakeFromNib`. `visibilityChanged` can fire many times, and the early return handles that. Destruction also needs a check: if the drawer never opened, the pointers are null and nothing beyond the dock is owned.

The existing test fixture read `seg->imageView()` right after `awakeFromNib`. It must now do that after posting "cal_openImageSegmentSheetWithPath", and the host becomes a member so a second instance can be made. A new test should create a fresh instance and check three things. First, that the drawer is hidden and that the image view and browser are null. Second, that after posting a button title for slot 2 and a browser folder, nothing gets built. Third, that after `toggleISSheet` the drawer is visible, button 1 reads "Two", button 0 reads "Script 1", and the browser's path is the posted folder.